The command-line tools each handle --help and unknown options their own way. In kamview, only a lone --help or -h prints usage, there is no --version, and the unknown-option message is built inline. The tools should behave the same: answer --help and --version alike, and reject unknown options with the same wording and test, so scripts and users can rely on one convention.

At present kamview's main checks for argc == 2 with "--help" or "-h", prints kUsage to stdout and returns kExitOk. parse treats any argument longer than one character that starts with '-' as an unknown option and builds "unknown option " + arg itself. pcxshow copies the same checks, so each tool drifts on its own. The sibling tools are moving onto shared helpers in toolargs.h: helpOrVersion(argc, argv, program, usage), which returns an optional exit code; isOption; and unknownOption. I will include that header and call those helpers from kamview too. I pass kProgram so the version line names the tool the way the others do.

The help path returns through *done, so the exit code now comes from the helper and no longer from kExitOk directly. That code, and whether help still goes to stdout and still accepts -h, need a look in the helper. The "--" handling and the lone "-" as a picture should stay the same, provided isOption keeps treating a bare "-" as an operand. Tests should cover --help, --version, an unknown option's message, and "-" after "--" being taken as a picture. The usage text probably also needs a "--help | --version" line, to match the other tools.